When the game starts, nothing provides the skin service or the input manager with its cursor. The set-up's skin never loads, and the toolkit's framed windows and cursor have nothing behind them. Startup should create both services so that the real game runs with its skins and input.

Right now main registers the engine kinds and then calls GuiManager::registerServices for the look table and the GUI manager. That is all it registers. GameApplication is now getting a default path that reads skins into the SkinManager found through SERVICE_SKIN_MANAGER. When that service is absent the path simply returns, so the game would start with no skin and give no sign of it. The fix is to call SkinManager::registerService and InputManager::registerService next to the GUI services, before the settings and the application are built. I am registering them in main, the same way the engines are, instead of having GameApplication create them itself. Tests already register services per case, and this keeps that pattern.

The display test has to call the same two registrations. It should also clear the registerSkins and createFont hooks so the real loading path runs. That test should check that the fonts load and the set-up's skin becomes current. I still need to look at whether the order matters relative to GuiManager::registerServices. It probably doesn't, since the services are created later.